A picture box gets its pixels per inch once, when it is created. If a page's screen moves to a display with a different resolution, such as a device-pixel ratio of 2, the picture stays at the old pixel size and comes out blurry. A page's resolution should be changeable while it is open. The box should keep its size in inches, have the new pixel size, start white, and ignore a resolution below 1.

At present PictureBox stores m_dpi in its constructor, falling back to the setting's screenDpi or 96. SetSizeTwips converts twips to pixels with that fixed value. The device context is created at that resolution and never told otherwise, so nothing can rescale a picture after creation. I plan to stop keeping a separate m_dpi. Dpi() will read LOGPIXELSX from the device context so the box and its context cannot disagree. SetDpi will set the context's image resolution, resize to the stored twips size through a shared PixelsOf, and Clear, since what was drawn belongs to the old grid. SetDpi returns early for values below 1 and for the current value. I am moving the twips-to-pixels rounding out of SetSizeTwips so both paths share it, and SetSizeTwips now has to remember its twips.

The device context needs a way to change its resolution that also realizes the font again. A document context should probably refuse. The control then needs to re-read m_xResolution and m_yResolution and redraw its current page, and the worker needs an operation to ask for this. The test should pin several things. Going from 96 to 192 reports 192 on both axes, doubles the letter-page pixels to 1632 by 2112, and turns a red pixel white. A later twips size scales correctly at 144. Dpi 0 leaves the resolution unchanged.